Merging genotype files needs to tell when a VCF record is malformed by having a different number of sample columns than its header lists. Today the VCF reader always hands back exactly one value per header sample. Short records are padded with missing values, and surplus columns are dropped without a trace. A merge therefore cannot see that a record is broken and may quietly combine bad data. I want a way to read a VCF record with one value per sample column it really contains. Ordinary row reading must behave exactly as it does now.

At present VcfSource::next_row does everything in one loop. It skips blank lines, comment lines and lines starting with '#'. It splits off the nine fixed fields, fills site with the position and alleles, and then walks the sample fields into a caller-supplied float array of exactly sample_ids_.size() entries. When the record runs out early, the remaining slots are set to -9.0f. When the record has more fields than that, the loop stops at n and never looks further. That fixed-width contract suits RowSource consumers. A merge, though, has to judge whether a record's column count matches its header, and next_row destroys that information in both directions.

I don't want to copy the whole line-reading and fixed-field parsing into a second function. Instead I'll split next_row. A private next_record does the header and fixed-field work: it fills site, returns a pointer to the first sample field, and sets end to the end of the trimmed record. It returns nullptr once the input is finished. The comment at the old return point says field 10 always exists, possibly empty, so the returned pointer is valid even for a record with zero samples. The "0/1\t" fast path and the memchr fallback become a small inline helper in an anonymous namespace, sample_field_end, so both readers tokenise the same way.

next_row then becomes next_record plus the existing loop, with the -9.0f padding unchanged. That keeps its behaviour for current callers. The new public next_row_all_columns takes a std::vector<float>, clears it, and pushes one gt_value per tab-separated field until the field end reaches the record end. The caller can compare values.size() with the header count. I'm not adding a count to the fixed-array path, because the RowSource interface is shared and RowSource consumers rely on the fixed width. The header needs the new declarations, and it also needs <vector>. The merge input code, which opens a VCF as a merge input, will probably call the new method, but how it reacts to a mismatch is still to be checked there.

There are a few edge cases. A record ending in a trailing tab gives an extra empty final field, because trim_unicode_space_end probably doesn't strip tabs, so that field counts as a column. An empty tenth field yields exactly one value. The vector is cleared on every call that reads a record, so it can be reused across rows without reallocating.

Tests should cover four things. next_row output for short, exact and over-long records must be the same as before, with padding and truncation. next_row_all_columns must return the real column count for each of those three cases. Both methods must handle the 3-character fast path and longer fields such as "0/1:12" identically. And both must return false at the end of the input.